The message spool of an Aklan connection must belong to the connection, not to a single object created for it. Messages queued while a client was unconnected should still be waiting when the same connection is opened again later, whatever the case of its name. Other connections must not see that spool. Only an explicit DeleteSpool call should discard the queued messages. Without this, unsent messages can be lost or mixed up between connections.

The existing test only shows that sends made while not connected wait in a bounded spool and that spoolCount drops back to 0. Nothing pins down what happens to that spool once the object goes away. If the spool lives in the object, dropping it silently loses the queued messages. I want the spool tied to the connection's identity, and I treat the name case-insensitively, so "cli" reaches the same spool as "Cli". That way a later Get for the same section picks the messages up again.

The test sets up two client sections in one ini file, both pointing at port 1. It queues two messages through one object for Cli, then releases that object. It then checks three things: a different section, Other, still reports an empty spool; a new object opened as "cli" reports 2; and after DeleteSpool(spoolCount()) and another release, a fresh Cli object reports 0. This fixes both the isolation between connections and the rule that only DeleteSpool empties the spool. Where the spool is actually stored on the connection side still needs a look, so it is clear it survives the object.